The reading screen exposes nearly everything as public members: its widgets, its page text and token list, its picture, its printing hooks and its handlers. Other screens and the tests reach straight into it. It also copies counts and the last spoken word into the shared state only so other screens can read them.

I want the screen's internals made private. The exercise page and the tests should get a small, deliberate way to read the current page and to redirect printing, for example to PDF. Every control must keep its existing object name, and the screen must look exactly as it does now.

Right now `Form1` builds its labels with a private `etiquette` helper that sets only font and geometry. Object names are set one by one as each control is created. The file also defines `quitter_programme` itself. Several fields of `EtatSorbel` exist only as mailboxes for this screen: `nb_tokens` is written in `decouper`, `nb_etiquettes` in `afficher_mots`, and `mot_courant` in `dire_mot`. Outsiders then read `Text1`, `listemot`, `image_montree()` and `etiquette1` directly. The printing hooks `choix_police` and `imprimante` are public fields that tests overwrite.

The cause is that the class was written as one open bag of members, so nothing stops callers from coupling to its widgets. The other screens have the same problem. Each has its own copy of a label helper with slightly different parameters, and one also has a `colorer_texte` helper. I want one shared label constructor that takes a small style record (font, colour, alignment, word wrap, optional name). I also want one place per screen that assigns object names, so a name can't be forgotten when a control changes. `quitter_programme` moves to its own header so this file isn't where the exit path lives.

For the outward interface, the exercise page gets `page_lue()`, which bundles the text, the tokens, the shown picture and `image_fond2()`. A `nb_etiquettes()` accessor reads `etiquette1->nombre()` directly. Printing gets a single setter instead of two public fields. Exposing getters for each widget would have been an alternative, but that just reproduces the coupling. The bundle matches what the exercise page actually needs. With this in place, the state fields `nb_tokens`, `nb_etiquettes` and `mot_courant` no longer need writing here, and `dire_mot` can speak the caption directly. I still need to check that nothing else reads those fields before they can go. The members become trailing-underscore names: `etat_`, `ch_corp_lec_`, `image_page_`, `listemot_`. The "?" placeholders for pupil and group become `EtatSorbel::aucun`, which must keep meaning the same thing to any reader of those fields. I'll trim the numbered step comments in `charger` down to ones that say why.

There are several edge cases. The old helper never set alignment, so I must confirm the shared constructor's default leaves `nbre_enr` and `Label7` aligned as before; only `titre` is centred explicitly. Previously, an empty `Text1` forced the stored label count to zero. Now `nb_etiquettes()` reports whatever `etiquette1` holds, so I need to check that labels are cleared before an empty page is read. `Label7` is only ever named, never stored, so its name has to go through the style record rather than the naming call.

The naming call runs at the end of `construire`, after every control exists, including `etiquette1`, and before the book chooser is created. The header moves the handlers and the printing fields into the private section. Only `aller_au_texte`, `texte_a_ecouter`, `chooser`, `page_lue` and `nb_etiquettes` stay public, alongside `charger`, the book chooser's side and the setter. Callers such as the exercise page, the results screen and tests must move to these accessors. The results and known-words screens drop their own helpers in favour of the shared one.

A test should look up every control by its old object name and find it. It should check that `page_lue()` carries the current text and tokens, and a null picture when `Image1` shows no frame. It should check that `nb_etiquettes()` matches the layout after `afficher_mots`, and that printing through the setter lands in a PDF. A geometry and alignment check on `titre` and `nbre_enr` would confirm the visual result is unchanged.